The insert-skin command takes the folder lock, runs the write checks and makes archive backups itself, and it shows messages through the shell to do so. That ties the core insert logic to the app's locking and its user-facing checks, so it cannot be driven or tested without them. The insert routine should get these steps from the caller, and the user should see the same behaviour as today.

Right now InsertSkin builds a FolderLock of its own and calls PrepareToWrite with the textures and props archives and their "b" backups. It backs up through BackupArchive(job.game, shell, ...), and both helpers come from safe_writes. Those helpers lock, check permissions and show dialogs, so the archive-level routine ends up reaching into the app layer. I'll move that app work into the new write_checks module. I'll add two std::function members to InsertJob: prepareToWrite returns an Outcome, and backUp takes a relative archive and returns bool. InsertSkin then calls job.prepareToWrite() and job.backUp(...) and keeps its flow: it returns early if the outcome isn't Done, it returns Outcome::Refused on a failed backup, and it calls SetBusy(false) before the props backup refusal. I could have kept passing shell and lock into helpers under archive/, but that keeps the layering as it is. Callbacks let a test pass stubs.

In mnueditInsert_Click the lock now lives in the menu handler, which builds the prepare lambda with the same four files. The lock has to outlive InsertSkin because it guards the whole write. That holds, since the lambda captures it by reference and InsertSkin runs inside that scope. The other includes of safe_writes have to switch to journal.h or write_checks.h. Restore and startup recovery also change. Tests should check three things: a prepare that isn't Done stops before any backup, a backup that returns false yields Refused and writes nothing, and when a backup already exists the callback is skipped.